Tracked popup menus can only show one flat list of items. There is no way to put an item in a popup that opens a nested menu, which real Win32 code does with AppendMenu and MF_POPUP. Menus ported from Windows lose their structure or cannot be built at all. The wanted behaviour:

- **Opening:** a submenu item shows an arrow and opens its menu beside it when the pointer rests on it, or on Right, Enter or its letter. Keys go to the innermost menu.
- **Closing:** Left and Escape close one level.
- **Owner:** gets WM_INITMENUPOPUP before a submenu opens.
- **Cleanup:** destroying a menu also frees its submenus.
- **Tests:** can query each open level.

Today the popup code tracks exactly one open menu: `openMenu`, its window `menuWindow`, and its highlighted item `menuHot`. `AppendMenu` masks the flags down to grey, disabled, check, separator and radio, and stores the id as a command. `ItemAt` and `InMenuWindow` only look at `menuWindow`. `Choose` always posts a command. `MenuKey` treats Left like Escape and ends the whole menu. `DestroyMenu` erases only the one entry. Nothing in this design can hold a second menu window open at the same time.

I want to keep the level-0 fields as they are, because `TrackPopupMenu`, `EndMenu` and the window procedure already rely on them. Beside them I will add a stack of open submenus, `openSubmenus`, each holding a menu, a window and a hot item. Small helpers such as `Levels`, `LevelMenu`, `LevelWindow`, `LevelHot` and `LevelOf` let every routine address any level the same way. I prefer this to folding level 0 into the vector, which would mean rewriting the tracking and teardown paths too.

With that in place, the rest follows:
- `SetHot`, `ItemAt` and the query functions take a level. The query functions default the level to 0 so existing callers keep working.
- The input handler finds the innermost window under the pointer.
- Keys go to the last level.
- Window creation and showing are factored out, so `TrackPopupMenu` and `OpenSubmenu` share them.

Opening a submenu needs care, because it sends WM_INITMENUPOPUP to the owner first, with the submenu as wParam and the item position as the low word of lParam. The owner may end the menu or change items during that call. Afterwards I check that `openMenu` is unchanged, re-fetch the parent, and confirm the position still exists and the submenu has items.

Placement goes right of the parent frame and flips to the left when it would leave the screen. The top aligns with the item and is clamped so the menu stays on screen vertically. If the same submenu is already open, hovering leaves it alone. A key press only highlights its first item if nothing is highlighted yet.

Closing goes innermost first, sending WM_UNINITMENUPOPUP for each level while the owner is still a window. The WM_DESTROY handler must cope with a submenu window destroyed from outside: it clears that window and closes everything deeper.

A few edge cases need handling:
- Greyed submenu items don't open.
- `AppendMenu` with MF_POPUP rejects a menu pointing at itself or a handle that is not a menu, and stores the command as -1.
- `DestroyMenu` closes an open level showing the menu, gathers its submenus before erasing the entry, then destroys them.
- Painting uses `LevelOf` for the highlight and draws a small triangle in the right pad for submenu items.

Elsewhere, the header needs MF_POPUP and the level parameters, and the kernel state needs the item's `submenu` field and the stack. I am adding `CloseOpenSubmenus` for whatever ends the menu. Whether `EndMenu` actually calls it still needs a look, or submenu windows could outlive the menu. Whether the layout leaves room for the arrow also needs checking.

Tests should pin down the following:
- Hovering a submenu item opens level 1 beside it.
- Right and Enter open it with the first item hot, and Enter posts no command.
- Left and Escape in a submenu close only that level, while Escape at level 0 ends the menu.
- Clicking an item in a submenu posts its command.
- A press outside all levels ends the menu.
- WM_INITMENUPOPUP carries the right wParam and position.
- `DestroyMenu` frees submenus.
- `AppendMenu` refuses a self-reference.